When the filter's QueryInterface for one of the four control interfaces (video proc amp, camera control, video control, extended camera control) returns success but gives back a null pointer, the property-page factory treats it as a real interface. It passes the null on to be adapted instead of reporting the interface as missing. A misbehaving driver or filter can therefore break page creation. Such an answer should count as "interface not available" and raise the same named error a failed query raises, so that nothing is adapted and nothing is released.

Today `DShowPropInterfaceFactory::Create` handles each of its four interface types the same way. It sets a local pointer to NULL, calls `m_pUnknown->QueryInterface` with the matching IID, and throws `EPropertyPage` with a "No … interface." message only when the HRESULT is `FAILED`. Any success code lets the pointer through to `AdapterFromQueried`, whether or not the callee wrote a real pointer. A callee that answers S_OK and leaves `*ppv` null therefore sends a null down the adaptation path. That path expects an interface carrying the query's reference, which it will wrap and eventually release.

The fix is to decide "do we have an interface" from the pointer, not only from the HRESULT. I could add `|| pInterface == NULL` to each of the four conditions, but that repeats the same rule four times and it is easy to miss one. Instead I'll put a small template, `QueryFor<I>`, in the anonymous namespace next to `AdapterFromQueried`. It runs the query and returns either the interface holding its reference or NULL. Each case then only checks for NULL and throws its own message, so the per-interface error texts stay exactly as they are. I'm keeping the check at the query rather than inside `AdapterFromQueried`, because that is where "missing" is defined and where the case-specific message already lives.

The rule in the helper is this: a failed query gives NULL, and a successful query gives whatever pointer came back, null included. So S_OK with null and E_NOINTERFACE end up on the same path. A success with a real pointer behaves exactly as before. Nothing is released on the null path because there is nothing to release.

The test filter needs a way to misbehave: a `NullAnswersSuccess` switch that makes a missing interface return S_OK with `*ppv` set to null instead of E_NOINTERFACE. The test should switch that on and try all four types. Each attempt must throw its own "No … interface." text. The filter should see exactly four queries, and its reference count must stay at the same value the existing missing-interface test expects. That pins down that nothing was adapted, AddRef'd or released.